ICO files whose shown entry is 1, 4 or 8-bit and holds a pixel index beyond the colours its palette gives now trip the picture-copy comparison. The loader looks such an index up in palette memory it never wrote, while the copy now gives black there, so the two disagree for reasons outside our control. Files whose palette size the loader's arithmetic makes negative count too, since they give no colours at all. The comparison should treat these ICOs as known exceptions, as it already does for entries passed after the shown one, so that real regressions are not buried in noise.

For ICO, knownException currently checks only icoEntryAfterShownMisread. That function builds the entries in the order the loader tries them: best score first, the later of equal scores first, and stopping at an offset above 2^31 - 41. It then walks them until it finds the first whose header has zero at bytes 16-19, remembering the furthest offset passed on the way. The ordering and the search for the shown entry are wound into that one function. The copy now pads a short indexed palette to its full length with black, so the shown entry's offset is something a second check needs too.

So I am splitting it in three. icoEntriesTried returns the offsets in the order tried, and treats a file under 6 bytes as having no entries instead of bailing out early. icoEntryShown returns the first tried offset whose header has zero at bytes 16-19, or nullopt where an entry's 40-byte header runs past the end, because the loader refuses the file there. icoEntryAfterShownMisread becomes a walk up to the shown offset, checking whether anything passed lies beyond it. It behaves as before: a refused file or one with no shown entry still gives false. Walking the list twice is cheap at these sizes, and it is clearer than handing a tuple back out of one function.

The new check, icoIndexPastPalette, reads the shown entry's header. The depth must be 1, 4 or 8, and other depths are not at issue. The palette size is computed in the loader's 32-bit arithmetic, as the count at byte 32 times 4, cast to int32_t. A zero size means the loader uses the full 4 << depth, so there is no exception. A size of 4 << depth or more covers every index. A negative size gives no colours, so any pixel at all counts. This matches the copy side, which clamps the palette to zero and fills in black for what is missing.

To find the indices I follow the header's own width and height. Both are taken as absolute values, and the height is halved before that because it covers the AND mask as well. A zero side means 256. Rows are padded to 32 bits and begin after the 40-byte header and the colours given, which means directly after the header when there are none. Indices are packed from the most significant bit down, so I shift by 8 - depth - bit % 8 and mask. Once an index is at or above the colour count the file is an exception. If a row byte lies past the end of the file I return false rather than guess. That is the conservative choice, and it is probably fine, because the loader likely refuses or misreads a truncated file in some other way anyway.

Some care with types: the size stays int64_t through abs so that INT32_MIN does not overflow, and offsets are uint64_t so nothing wraps against f.size(). The scan is bounded by the file's size, since it stops at the first byte beyond the end, so a header claiming huge sides costs nothing on a small file.

Tests should pin down several cases. An 8-bit entry whose palette gives two colours and holds index 5 is an exception. The same entry with only indices 0 and 1 is not. A zero palette count is never an exception. A count that turns negative in 32 bits makes any pixel an exception. A 4-bit entry with the index in the low nibble is caught. The older entry-after-shown cases should still pass unchanged after the split.